The 32-cell chunk side is written as a bare literal all over the destructible-sprite code: row building, flood fill, piece copying, physics reach and the renderer. The chunk geometry should come from one shared definition so these places cannot drift apart and are easier to read.

Today build_rows_sse2 loops y from 0 to 32 and finds each row's start at flags + y * 32 + half * 16. It reads two 16-cell halves per row. Each half is two 8-lane 16-bit loads, masked with the type and removed bits, and the result is packed into one uint32_t of bits per row. I am replacing the row count and the row stride with the shared sprite chunk size. That size is probably the same one the renderer and flood-fill headers now derive their chunk sizes from, and it is the name the sibling code uses. I am leaving the half * 16 offset and the two-half loop alone. They describe the SSE2 register layout, not the chunk geometry. So this routine still only works when a row is exactly 32 cells, which matches the 32-bit row mask. That assumption probably deserves a compile-time check near here or in the chunk-rows header, and I still need to look at whether one exists.

This is a pure renaming, so behaviour must not change. The loop bound and the stride have to stay equal to the constant. A test should check that the SSE2 rows match the scalar row builder for chunks that mix active, empty, removed and high-type cells in both halves of a row, including the first and last rows and columns.